When a request is refused before its route is known (bad framing, a missing or invalid Host, or a head the parser rejects), the error comes back as the Chinese HTML page even when the target is an API path. API clients then get HTML they cannot parse. Separately, a 413 only gives the bare status: it does not say whether the route takes no body at all or what its size limit is. Refusals should be written for whoever reads that path, and a too-large body should name the limit.

Today `planRequest` returns the default plan as soon as framing is `Framing::Invalid` or `hasValidHost` fails. So `plan.audience` is never set from the target and the refusal falls back to the page form. In the connection, a parser error in `onRequestHead` has the same gap. I want a helper that works out the audience from a raw target. It takes the origin form when `originForm` yields one and otherwise the target as given. Anything that does not start with '/' counts as Page. Otherwise I cut the query at '?', decode the path with `decodedPath` and ask `router.find`. A known route gives its own audience. An unknown path falls back to `Router::audienceOf`, so unrouted API paths still get JSON. I expose it from the header because the connection also needs it when the parser fails, and doing it there keeps the logic in one place instead of copying it into the connection.

For 413, `refusalResponse` now sends payload_too_large to `bodyTooLargeResponse`, passing the route's `bodyLimit`, or 0 when no route was found. `Connection::refuse` must then set `plan_.refusal` and go through `refusalResponse`, not `errorResponse`, or these paths would skip the new wording. Tests should check that an invalid-Host or badly framed request to an API path gets a JSON error, that a non-path target such as '*' still gets HTML, and that a 413 names the route's limit.